Every image loaded from a PNG is held twice for as long as it lives: once as decoded pixels in memory and once as the GPU texture made from them. A game that loads many large images pays for all of them twice, and nothing bounds how much loaded images may take. An image that nobody has changed should keep only its texture once that texture holds it. Its pixels should come back from the file when a script reads them, and they must read the same as before. Images that have been changed, or drawn into on the GPU, must keep behaving as they do today.

Today, when `Renderer::textureFor` sees that a bitmap's uploaded version lags its version, it converts `bd.pixels_` into `upload_` and calls `glTexImage2D`. After that the CPU copy stays in `pixels_` for as long as the bitmap lives. `coverOpaqueMiddles` reads those pixels later, through `largestOpaqueRect`, when `opaqueVersion_` lags `version_` on a transparent bitmap. `readBack` copies framebuffer contents into `pixels_` and assumes that vector is already sized. Nothing ever lets the CPU copy go.

The bitmap side now keeps a loaded image's PNG bytes (`png_`) and marks it `pristine()` while its version still equals the version it had when loaded and the GPU has not written to it. It also gains `ensurePixels` to decode on demand and `dropPixels` to free the decoded copy. So the renderer can drop the pixels right after an upload of a pristine image. I put that in `textureFor`, after `uploadedVersion_` is set. I considered dropping them lazily somewhere else, but the upload is the one moment when the texture is known to hold exactly those pixels.

Before the pixels go, I must compute the opaque middle. Otherwise `coverOpaqueMiddles` would later force a fresh decode just to find it. I move that computation into a helper, `updateOpaqueMiddle`, that both places call. The helper returns early when `opaqueVersion_` already matches, and otherwise calls `ensurePixels` itself, so it stays correct even if the pixels were dropped. For the same reason, the upload path calls `ensurePixels` before it reads `pixels_.data()`. A freshly loaded image has no decoded pixels until it is first drawn, and a dropped one may be uploaded again, for example after `release` resets `uploadedVersion_` to 0.

`readBack` needs `pixels_.resize(n)`. A pristine image drawn into on the GPU has `gpuNewer_` set and may have an empty vector, since its pixels were dropped. The framebuffer is the truth there, so resizing and overwriting is enough and nothing needs decoding. The renderer should also report texture memory: `setTextureBytes(n * 4)` on upload and `setTextureBytes(0)` in `release`, so that the bitmap's global counter stays honest. One edge case: `pristine()` excludes `gpuNewer_`, but the upload branch already requires `!gpuNewer_`, so no conflict arises. Another is a zero-size image, where n is 0 and dropping is harmless. Whether `getPixel32` and the other readers all go through `ensurePixels` is on the bitmap side and still needs a look.

The test should load a saved PNG and check that `decodedBytes` does not grow on load. After one render it should still not have grown, while the frame shows the right colour. Reading a pixel should then decode the image again, with the same values and the counter up by width × height × 4. A second render must do no texture upload. Setting a pixel makes the image non-pristine, so it keeps its pixels after rendering. A second load of the same file that is drawn, dropped, then drawn into with `draw` must read back the drawn pixel.